Base64 decoding maps each input character to its six-bit value through a chain of range comparisons for every byte. This mapping sits on the hot path when decoding large encoded payloads. It should become a constant-time lookup computed at compile time, with no runtime setup. Results must stay byte-for-byte identical, including the rule that any byte outside the alphabet decodes as 63.

Right now Base64Value checks each byte against 'A'–'Z', 'a'–'z' and '0'–'9', then '+', and falls back to 63 for '/' and everything else. That means up to several comparisons and branches per character in the inner decode loop. I want a 256-entry table indexed directly by the byte. It has to be built by a constexpr constructor so it lives in read-only data and carries no static-initialization-order risk. The table should also be derived from kBase64Alphabet itself, so the alphabet and the decoder cannot drift apart. For that the alphabet becomes constexpr too. I fill every slot with 63 first, then write the alphabet indices over it. That keeps the existing "unknown byte is 63" behavior exactly, and '/' lands on 63 anyway.

Base64Value keeps its signature, so callers probably need no change, but I should confirm none rely on it being anything other than an inline function. The table needs C++14 loops in constexpr. A test should check every byte 0–255 against the old mapping, especially '+', '/', '=' and high bytes, plus a decode round-trip.